The player's caps on screen size are fixed: a screen wider or higher than 16384 is refused, and so is any screen that would push all screens together past 1 GiB. Whoever builds a player cannot choose other limits. A caller on a smaller machine might want tighter caps, and tests should not have to allocate about a gigabyte to reach the refusal path. The limits should be chosen per player, default to today's values, and warn with the actual limit in force.

Today `Player` reads two namespace constants, `kMaxScreenSide` and `kMaxScreenBytes`. `Place` checks the total bytes against the second. `Do(AllocateScreen)` checks each width and height against the first. Both warnings hard-code their numbers as text ("larger than 16384 x 16384", "more than 1 GiB"), so changing a constant would leave the messages wrong. I can't just edit the constants, because they apply to every player. I'll group the two values in a small struct holding side and bytes, with today's numbers as defaults. The constructor takes it as a defaulted last argument, so existing callers keep working, and the player stores a copy as `limits_`. A struct is better than two loose parameters: the values stay together and callers can override just one.

The messages then have to be built from the limits. The side is simple to print. For bytes, I'll write a helper that prints GiB when the value is a whole number of GiB and MiB otherwise, so the default still reads "1 GiB". The MiB branch truncates, so a limit under 1 MiB prints "0 MiB", which is odd but rare. The comparisons stay the same: strictly greater than the limit is refused. Tests should set a small limit and check three things: a screen of exactly the limit is accepted and one just over is refused, the total-bytes refusal fires, and each warning names the configured limit. Any other code that uses the removed constants probably needs a look.